When the cutter stops taking data in the middle of a send, cancelling is crude. A cancel can cut a command in half, and the user cannot tell whether the cutter was left with a partial command. Cancelling should let the command already under way finish, and a second request should abandon it outright. If a send fails part-way through a command, the error message should say the cutter was left mid-command.

Right now CCutJob::Run puts a cancel query on the port. It pumps the progress window and returns IsCancelRequested, so a stalled line can be cancelled wherever it happens to be, even inside a command. The CLI side has the same flaw in a simpler form: a single interrupt flag. Other code is moving to a two-step model. Hooks gain BeginFinishing, IsAbandonRequested and Notice, the output Write takes an OutputWait, and CCutterSend takes over the waiting itself. So the port-level cancel lambda here is redundant and probably conflicts with that model. I drop it and let the hooks drive both pumping and cancelling.

Run's switch then has to handle the new Abandoned result. Like Declined and Cancelled, it needs no message, since the user asked for it. For OutputFailed I still show the error text, and if send.LeftUnfinished() reports a half-sent command I append CCutterSend::UnfinishedText on a new line. Tests should check three things: a cancel during a stall finishes the current command, a second request abandons it, and a failure mid-command reports that the command was left unfinished.